The state fuzz check writes every input to a real temporary directory, so each run does disk I/O and cannot see which file-system calls the editor makes. It also only exercises ZSNES states. The check should run against an in-memory file system and verify the calls made on it. It should also cover Snes9x snapshots, plain and gzip'd.

Today CheckStateInput takes a directory string. It writes the decoded file there, loads it into a headless window and reads it back with raw open, fstat and read after each step. The replay test creates a TempDir just to pass its path in. This ties every fuzz run to the disk and makes it slow. It also means the check can only compare bytes, never how the file was opened or replaced. I'll drop the dir parameter and keep the one file in a test file system held in memory, at a fixed path with permissions it would never be created with. A replaced file that failed to take the old permissions then shows up as a difference.

The callers need updating: the replay test and probably the fuzz_state target. The input format gains a state kind in the top two bits of the edit-count byte. Snes9x snapshots are decoded rather than read in place, so the checker needs a view of where work RAM lies in each form. For ZSNES that includes the moved-marker releases. A test should pin down that every kind value wraps the same work RAM as the ZSNES file, with zeros past its end.